The PDF-title check in the report CLI test matches pdfinfo's output against a fixed run of spaces after "Title:". If that padding changes, the test fails even though the title is correct. It should check only the title text for both output files.

Right now WritesTheReportAsPdf runs pdfinfo on missed.pdf and out.pdf and searches the output for "Title:" followed by a hard-coded run of spaces and then the expected title. That ties the test to how pdfinfo pads its columns, which is not what we care about. A substring search also reports little when it fails: it dumps the whole info block instead of showing the title that came back.

I'll pipe pdfinfo through sed so the "Title:" label and any spaces after it are stripped and only the title line is printed. Then I can compare that with EXPECT_EQ against "Route 0412 not read\n" and "Reading Report\n". Exact equality also catches a second line starting with "Title:", which the substring match would let through. The same two steps apply to both files, so a small lambda that captures the test fixture for dir keeps them in one place. Inside the lambda I use EXPECT_EQ on the command's exit code rather than ASSERT_EQ, because ASSERT can't return from a lambda that returns a value. The page-size check stays as it is.